The killed-program test can report a detached loop disk as still attached, or as gone, by mistake. It checks the loop device by its number, and the kernel hands a freed number to the next caller. The check should follow the disk image file itself, so the test fails only when the image really is still attached.

Right now the test saves the filename of disks[0].loop before the disk is taken out. It then waits for /sys/block/<name>/loop/backing_file to disappear. A loop that is detached while held keeps reading the image until it is let go. Once it is freed, though, the kernel can give the same number to an unrelated attach, and then backing_file exists again for another file. So the check is keyed to the wrong thing. I'll ask losetup -j with the quoted image path instead, and treat the image as still read when that command fails or prints anything. Counting a failure as "still reads" means a broken losetup cannot make the check pass by accident.

To do that, LoopDisk needs to remember its image. In Make, the local `image` becomes an assignment to a new member. Probably the backing case should set it too, and that still needs a look. The helper goes into testsupport and is declared in the header, and the test calls it with disks[0].image. The test should pin down that, after the holder exits, the image has no loop reading it within the wait.